When an encrypted model file cannot be decrypted, the error message often blames the key even when the real cause is a plain, unencrypted file. This is most likely with OpenVINO weights, which have no form we can recognise. Today a weights file whose length is a multiple of 16 is reported only as "wrong model key or damaged file". A length that is no multiple of 16 gets only a vague hint about an-model-tool. The messages should name a plain file as a cause whenever that is possible, and give the exact encrypt command for that path, so users can fix their setup without guessing.

At present, decodeFile first recognises plain descriptions and models by their form and reports those as not encrypted, with a full an-model-tool encrypt command. Anything that gets past that check and fails decodeStr produces one of two messages. If the length is no multiple of kModelIvSize, the message says "not an encrypted model file, or a damaged one" and closes its parenthesis with a loose "a plain model is encrypted with an-model-tool encrypt". Otherwise it says only kWrongKeyOrDamaged. A plain .bin has no recognisable form, so it can land in the second message, which points the user at the key.

I want a small helper that builds the full command, with "$AN_MODEL_KEY_FILE", "<the plain file>" and the path. The existing plain-model message can use it, and so can both failure messages. When the length is not a multiple of 16, no key could have produced the file, so the causes are a plain file or damage, and the command follows. This holds for any file; an odd-length .onnx.enc gets the same text. When the length is a multiple of 16, what matters is whether the file could have been recognised. For a path ending in ".bin.enc" I add "or a plain file that is not encrypted" after the wrong-key wording and append the command. Every other file was already checked by its form, so a plain file is ruled out, and it keeps the bare "(wrong model key or damaged file)" with no command at all. Detecting weights by suffix is crude, but it matches the naming the loader already uses for weights.

In the test I cover four cases: odd-length and even-length weights, and odd-length and even-length .onnx.enc. For each I check the exact cause text in parentheses. I also check that the command with the path is present where it is promised, and that "an-model-tool" is absent for even-length onnx. The backend's damaged-model tests need a plain-weights case as well, which should expect the decrypt message and the command.